Sessions track the commands still awaiting an answer twice over. The base session keeps a bounded set of tids recovered by parsing each sent line. The directory session keeps its own command-and-tid record, filled only for requests sent through its own send path. The two can disagree, so a reply or an error may be accepted by one and ignored by the other. I want one record per connection, filled by every send path and used by every handler. Each answer should count once, and the record should empty on reconnect and logout.

Today PLSession::noteAsked reads the second word of each sent line as a tid. It keeps at most kAskedTidsKept of them in mAskedOrder and mAskedTids, and takeAskedTid removes one. PLDPSession also keeps mAwaitedReplies, filled by sendRequest. So takeReply and finishReply must clear both records, and processERRPackets calls takeAskedTid and then takeRefused with the tid cast to qint32. A plain sendPacket never enters mAwaitedReplies, and nothing keeps the two records in step. Extending either record would keep the duplication. Instead I'll move one pending-request object into PLSession and expose it to subclasses through pendingRequests(). sendPacket can record the packet's tID() and command() directly rather than re-parsing the line. sendPacketString still only has raw text, so it records the line.

Edge cases come first. In tunnel mode, sendPacket and sendPacketString must record only once postThroughTunnel succeeds, and postThroughTunnel itself stops recording. GLST and LIST lines arrive several to a request, so they check isPending without taking, and the last line finishes the reply. An ERR with tid 0 names no request, because the server's own lines carry that tid. It should only be checked, never taken. Any other error takes its request, so no reply follows. sendRequest goes away, its callers move to sendPacket, and PLSSSession's handlers switch to take(tid). resetReceiveState, logout and connect clear the record. Whether the new class keeps a size bound like the old one still needs a look. Tests should pin down:
- a reply is accepted once and a duplicate changes nothing
- an error consumes its request
- a tid-0 error consumes nothing
- a reconnect empties the record
- a failed tunnel post records nothing